The Mine1 sample-level test assumes every actor placement in the level is a mire crawler: it expects the number of spawned crawlers to equal the total number of actor placements. Mine1 now also places old lifts as actors, so that check no longer holds. The test should still confirm that every crawler placement in the level produces exactly one crawler, and that other kinds of placement are allowed.

Today the test walks the world's game objects and skips any whose definition name is not "mire_crawler". For each crawler it checks that a further `settleSpawnedActor` leaves it where it was. It then compares the crawler count with `world.level->actorPlacements.size()`. That final comparison treats every placement as a crawler. Once the lifts are placed in Mine1, that assumption fails even though nothing is wrong.

I could subtract the lifts by name, but that would break again with the next kind of placement. Instead I will count only the placements whose `definitionName` is "mire_crawler", using `std::count_if` over the `PatchEntity` entries. That way both sides of the comparison use the same filter as the loop. `count_if` returns a difference type, so I cast it to `std::int32_t` to match `crawlers`. I also need to check that `<algorithm>` is included in this file.

The settle check should stay limited to crawlers, since lifts are not meant to be settled. I will extend the comment to say that the other placements are the old lifts. What the test pins down is that each crawler placement yields exactly one crawler that rests on something, and that extra placements of other kinds do not affect that count.